An album's settings can currently be edited by any code that holds the album, since the general, web-view and advanced blocks are open fields. Nothing sees those edits happen, so derived values such as the help-file path must be refreshed by hand at each place that edits them. We want every settings edit, including changes made by name, to go through the album in one controlled step, and other code should only read settings. Setting a value by name must still reject unknown names and bad values with the same messages.

SetSettingByName currently passes album.GeneralSettings, album.WebViewSettings and album.AdvancedSettings straight to VisitStoredSettings and writes the matching field in place. It checks colour names against album.WebColors(). It calls album.UpdateHelpFile() at the end, after the not-found and invalid branches have already returned. The album's settings are moving behind a read-only accessor, Settings(), plus a mutating callback, ChangeSettings, which hands over a CAlbumSettings. The help-file refresh now belongs to that settings object, so this function no longer compiles as written.

I am wrapping the whole visit in one ChangeSettings call, so the write and its derived update happen in a single step. The UpdateHelpFile call moves into that same callback, guarded by found and valid together with the name being "HelpDirR". The condition is the same as before: the old code reached that call only when both flags were true. The colour check inside the callback reads settings.WebColors(). The error message is built outside, so it reads album.Settings().WebColors() instead. I could copy the settings, edit the copy and write it back, but that would bypass whatever the album does on a change. The options-apply code is moving to the same pattern, so one style is better.

Edge cases: an unknown name leaves found false and no refresh happens. An invalid colour leaves the string unchanged. I still need to check whether ParseInRange touches the field when it fails. Tests should pin down three things: setting HelpDirR by name updates helpFile, a bad colour still lists the colour names in the error, and an unknown name still gives "there is no setting named" followed by the name.